Editing a shape in a large document is slow. This covers deleting a floating shape, adding a text box to the body, and reading a text box's range. Every such edit throws away the body's whole character model and rebuilds it afterwards. Adding a text box also scans the entire flattened body only to find its last paragraph. The cost of these operations should follow the size of what actually changed, not the length of the document. Scripts that add or remove many shapes should stay fast, and positions and ranges should remain correct afterwards.

Today Shape::Delete discards the drawing, and its run if that run is left empty, then calls doc_->body().touched(). That drops the cached atoms for the whole body. Shapes::AddTextbox walks body.atoms() backwards to find a ParaMark whose paragraph sits directly under the root, and then calls touched() again. TextRange checks story.atoms().back(). With the story now kept per root child, each block holding its own atoms and a start offset, touched() should name the node that changed, so that only that block is re-flattened.

In Delete I capture the body story and its top-level child, body.topOf(run), before discarding anything. After the discard the run may be gone and I could no longer walk up from it. At the end I call body.touched(top), or body.root() if topOf finds no top-level child. Passing the root is probably the "whole story" fallback, which is more cautious but still correct. In AddTextbox I don't need atoms at all: the last w:p child of the root is what the old loop found, because every paragraph directly in the body ends with a paragraph mark. So I walk last_child() backwards and pass that paragraph to touched(). If a new w:p is created before sectPr, touching it should register the new block; that path needs checking. TextRange can use story.at(n - 1) instead of building an AtomView just to call back().

Tests should cover several things. Deleting a shape whose run then becomes empty must give the same body size and item positions as a full rebuild would. Deleting a shape inside a table should re-flatten the table block. Adding a text box should work both to a body that has paragraphs and to one that has only sectPr. TextRange on a text box should still exclude its trailing paragraph mark.